Thinking time in the answer history runs on even when the child cannot see the drill. If one of our own dialogs opens over the drill window, or the child switches to another program, that time is still counted against the current operation, so stored times come out inflated and the progress figures built on them mislead. Thinking time should count only while the drill is actually in front of the child. Separately, when storing fails because an existing history file cannot be used, the message blames the user folder. It should name the file instead.

Right now AnswerHistory builds its AnswerRecorder with a clock that always reads QDateTime::currentMSecsSinceEpoch. The recorder stamps the moment an operation is shown and the moment the answer is judged, and the difference becomes the thinking time. Nothing tells the recorder that the drill window has gone out of sight. A modal message box over the drill, or the application losing focus, keeps adding to that difference.

The recorder is getting a setAway(bool) that ignores repeated states, so what it needs is a single source of "away" from the GUI side. There are two separate causes. One is a modal window of ours blocking the drill, which Qt reports as WindowBlocked/WindowUnblocked. The other is the application going inactive, which comes from QGuiApplication::applicationStateChanged. I'll keep the two as separate flags and pass their OR to the recorder. That way, unblocking while another program is still in front doesn't bring the recorder back. The blocked events can arrive at the widget or at its QWindow, so I'm installing an application-wide event filter and matching on either one. I considered watching focus-in/focus-out on the widget, but that fires for our own non-blocking windows too, and blocking is what the child actually sees. The drill widget is held through a QPointer so a destroyed window doesn't leave a dangling compare. setMessageParent already marks the drill window, so it becomes the natural place to create the watcher. It replaces any old watcher and creates none for a null parent. This means setMessageParent moves out of line, and the destructor is defined in the .cpp, where the watcher type is local.

For testing, the constructor takes an optional AnswerRecorder::Clock, defaulting to the wall clock. With a fake clock, a test can show an operation, block the drill with a modal, advance the clock, unblock, answer, and check that the stored thinking_ms leaves the blocked span out. It should also check that an inactive span overlapping a blocked one is subtracted only once.

For the failure message, if m_store.path() is non-empty and the file exists, I'll report vHistoryFileNotStored with that file. Otherwise I keep vHistoryNotStored with the user folder. That new key still needs to be added to the language files.